The card screens still go wrong when the module is slow and its answers come late or out of order. The card-recording indicator can end up showing a state from before the pilot's last toggle, or before a change the module refused. A stop asked on leaving the flight screen is still made after the pilot has come back to it. A card list the pilot has left can still pop up its search failure on another screen. A delete whose reply is lost leaves the list showing a recording the module may already have removed. Each of these should follow what the module actually reports.

Today each reading or change of the card recording takes the next number from cardStateAsked, and only the answer to the last number is shown. A reading asked at connection that is still waiting for the module steps is marked by connectReadQueued and connectReadAsked. A reconnection during that wait hands the queued reading a fresh number instead of queueing another one. That part is sound: it stops a module that connects and never answers from filling the queue.

The flaw is ordering. Suppose a toggle is asked after that reading was queued, and then a reconnection comes. The reconnection gives the older reading the newest number. That reading runs before the toggle but now owns the last number, so the indicator shows the state from before the toggle. I want a change of the card recording to close the waiting reading, so that any later reading queues behind the change. I also want a step's number and its place in the module steps taken together under one lock. I'm replacing the two atomics with a shared slot guarded by cardStateLock, rather than patching them with more flags, because the race is between two separate fields.

The second problem concerns steps asked on leaving the flight screen: the card recording's stop from Return or Gallery, and Gallery's live-view stop. These belong to the time away. If they wait behind a flip the module holds and the pilot returns first, they would cut a recording the pilot expects to keep. A counter of flight-screen visits, bumped in setViewState, lets the step thread check whether the screen has shown again since the step was asked. If it has, the step is dropped and the log says "module step dropped: ...". The card list works the same way. Leaving it should stop the wheel and silence its failure, and a search still waiting behind another step should not be asked at all.

For delete, a failure of no answer, a broken connection, or a bad reply means the request reached the module and the delete may have happened. In those cases the list should be asked again, and the alert should still say why the delete failed.

For tests, I want one table-driven case in this file. It stops the manage thread so the stream reports nothing on its own, sets receiveMs high so only the test ends a hold, and holds the first command. It then fires readings, losses, toggles, Return, Enter and Gallery in the mixes that matter. I'll assert that exactly one command is held and none abandoned before release. After release, the indicator must equal recPlanActive, and the drop log must appear only in the Return-then-Enter case behind a flip. A refused Gallery stop must show "Card recording not stopped" with kModuleRefused.

A second test leaves the card list both while its search is held and while it waits behind a flip. In both cases no alert or "shown: " log line may appear and the wheel must stop. In the flip case the search must not be asked, and showing the list again must find three recordings. A third test uses deleteReplyLost. It expects "Recording not deleted" with kModuleNoAnswer, a single alert, and the list refreshed to the two remaining recordings. Since opening the card list is now repeated, I'll use the fixture's openCardListOf in the existing delete-failure test as well.